Several window test suites each carry their own copy of the same mouse code for the grid. Each copy looks up the cell index, scrolls it into view, and presses and releases on the viewport, and there is a double-click variant too. The copies have drifted: some scroll first and some don't, and some use mouseClick. A user-like press on a tool window's grid should be written once and shared by every suite, so the suites stay consistent.

This file has a pressCell in its anonymous namespace. It takes 1-based grid row and column, maps them to model index (row - 1, col - 1), scrolls to the cell, and sends a left press and release at the centre of its visual rect. Other suites inline the same sequence. The ToolWindowTest press lambda skips the scroll. PairWindows uses QTest::mouseClick. ThreeWayBoxWindows builds a double-click as press, release, mouseDClick, release. The shared window-test header already declares destroyAllWindows in corvessa::test, so that header is the natural place for pressCell and doubleClickCell. It also gets a checker for the repeated "press shows the highlight, second press clears it, text unchanged" pattern.

Here I only delete the local pressCell and call test::pressCell. The behaviour should match this version, which scrolls first. That matters for cells off screen. The header needs forward declarations of ToolWindow and QColor and a note that row 0 and column 0 are the headers. This test still checks its own mark/highlight cases. When the two colours match it expects no background after the first press, which the generic checker does not express. So I keep the explicit checks here and use the plain press helper.